The address book has no place for a telephone number or e-mail address, and customers want them kept with each address. A contact page with these fields is wanted. Tables that users already have must gain the fields on first open without losing any address, note or index lookup. Otherwise upgrading would cost them their data.

Today the Field enum ends at kNotiz, and OpenAddressTable only knows two cases. If the table is missing, it builds it in a folder of its own and moves it into place. Otherwise it opens it shared. Adding TELEFON and EMAIL to the enum and to the create call covers new tables. An existing ADRESSEN.DBF would still lack those fields, though, so FieldPut(kTelefon) would have no field to write to.

Rather than write my own copy loop, I'll use QVDialog::StrukturErweiterung to extend the structure in place. It leaves the old table beside the new one as ADRESSENk.DBF/.DBT. The NTX indexes then have to be built anew, so I'll pull the two OrdCreate calls into a shared helper. That rebuild needs the table exclusively. If another program holds it, or the extension cannot be done now, the function should answer false after telling the user in German. The header comment has to say all this, and that the using code's dialog settings must be current.

A test should write an eight-field table, open it, and check four things. The new fields must sit at kTelefon and kEmail, and both records must survive, one with its multi-line note. Name order must come from the rebuilt index, and a seek on the number index must find every record. It should also check that the old table stays beside the new one.